Today `answer_limit` bounds only the answer's body and its header lines. A server can still send any amount of bytes outside the body, such as endless chunk framing around an empty body, and the client keeps reading. Those bytes, status line and chunk framing included, should also be bounded by `answer_limit`, so that a hostile or broken server cannot tie a request up.

At present the sink counts body bytes in collect_body and header-line bytes in collect_header, and it refuses past the limit. libcurl strips chunk framing itself, though, so those bytes never reach either callback. A long run of chunk-size lines or chunk extensions costs nothing against the limit. The progress callback is only installed when there is a cancel flag, and it checks nothing but that flag.

The only place libcurl shows the raw received bytes is the debug hook. I'll count HEADER_IN and DATA_IN there into the sink. Then I'll always install a progress check. It treats received minus the body size as non-body bytes, overflows past the limit, and still honours the cancel flag, which now moves into the sink. The check runs only when libcurl calls the progress callback, so the doc promises only "soon after" the limit is passed, not an exact cutoff. That also needs updating in the header comment for `answer_limit`. A test should send a chunked answer whose framing alone goes over the limit and check that it fails. It should also check that an answer near the limit, framing included, still succeeds.